Sending the log to a file fails when the program starts without standard handles, which happens with windowless Windows builds, including under Wine. There, standard error has no descriptor, so reopening it fails and the log is lost. Logging to a named file should work however the program was started, on every platform.

Today the POSIX `reopen_stderr` walks to the named path and opens it write-only with create and truncate. It flushes stderr, dup2s the new descriptor onto `STDERR_FILENO`, closes the spare one and clears the stream's error state. The Windows version calls `freopen` on stderr. That breaks when the process starts without standard handles: the C runtime (Wine's, at least) gives stderr no descriptor and cannot reopen it. So I am dropping the idea of redirecting stderr. Instead I return a fresh `FILE*` for the log, `open_log_file`, on both platforms, and the caller writes to that stream.

On POSIX, a refused walk or a failed open gives nullptr. Otherwise I wrap the descriptor with `fdopen(fd, "w")`, and if that fails I close fd so it does not leak. `O_CLOEXEC` is kept. Windows uses `_wfopen` on the widened name in text mode. Every caller of `reopen_stderr` probably needs to switch to the returned stream and keep the handle for later writes and closing. A test should start the program with its standard handles closed and check that log text reaches the named file.